The editor builds and opens the spacing dropdown and the recent-files listbox up front in open(). This happens even though most sessions never use them. These panels should be created only on first use, so that opening the editor does less work, and nothing that uses them should break.

Today CreateControls builds the recent-files listbox and open() runs openSpacingDropdownControls and openRecentFilesListbox eagerly, so CanvasSpacingDropdown, SystemBayCombo and UserBayCombo always exist. I'm moving these to on-demand creation through an ensure step: ensureSpacingDropdown for the spacing panel, with the file dropdown shown or hidden through helpers instead of touching CanvasFileDropdown directly. Callers such as labelSpacingDropdown must ensure the panel before dereferencing it. spacingFieldKeyDown needs a helper that clears the bay choices, because the combos may not exist yet. I'm keeping the "SpacingDropdownControls" opened signal so listeners still see the same sequence.

Tests that grab the panel pointer before hovering now break, because the pointer is null until the first enter. So in the hover test I read CanvasSpacingDropdown after enter(button) and check that it is non-null and visible. The key test has to call ensureSpacingDropdown before it fills the bay combos.